A saved course does not reliably come back when a character is reloaded and enters the world. The saved course progress (task, action, target, last event) should be restored as it was. Any per-run task state left by a previously played character should be discarded. The reloaded character should then complete its task on its own event code.

The test pins the round trip. It starts the basic course, sets course_action to 1 and last_course_event to 11, and saves with save_character(0). It then restarts with a character and calls load_character. Next it poisons course_task_state with 1, as if a different character had just completed something, and goes through enter_world. After that the record should show course_task 0, course_action 1, course_target 0 and last_course_event 11. course_task_state should be -1, and course_task_event(1) should bring it to 1. The problem is probably that these course fields are not all written to or read from the character file, and that course_task_state is a run-level global that nothing resets on entering the world.

The fix, then, belongs in the save/load code for the player record (probably character_files) and in the world-entry path, not in the course logic itself. Resetting course_task_state only on load would miss the case where the state is set between load and enter_world, which is exactly what the test does. So the reset has to happen at world entry, not at load. The final event check makes sure the restored course still reacts to the code it was saved with rather than to a stale one. The test should also keep holding if the saved fields are in their start-of-course state.